Number boxes checked as figures compare only the whole part against their limits. So a percentage or hours value of 100,5 passes an upper limit of 100, and -0,5 passes a lower limit of 0. Values outside the limits should be refused. Amount boxes, such as the invalidity bases, must still accept cents up to their limit (999999,99 within 0 and 999999).

Today ValidaCifra parses the field with plat::Regional::parseNumber, treats an empty field as 0, and then applies std::trunc to the number before comparing it with both ValorCampo(inferior) and ValorCampo(superior). Truncation moves toward zero. At the lower end this lets a negative fraction such as -0,5 count as 0 and pass a lower bound of 0. At the upper end it lets any fraction over the limit through. The truncation was meant for amounts, where the limit describes the width of the whole part and cents should be allowed. For a rule's figure, such as hours or a percentage, the limit is the figure itself.

I will add a Tope parameter with two cases, Cifra and Entera. The lower bound always compares the full number. The upper bound truncates only under Entera. I considered dropping truncation everywhere, but that would refuse 999999,99 in the base boxes. Cifra is the default, because most callers are rule figures. CampoRango::ComoCifra forwards the value, and only the InvaBase boxes ask for Entera. I still need to check the other ComoCifra and ValidaCifra callers for amounts that should also use Entera.

Tests should pin down these cases:
- -0,5 is refused against a lower bound of 0.
- 100,5 is refused against an upper bound of 100 under Cifra.
- 999999,99 is accepted under Entera.
- An empty field still counts as 0.
- Text that is not a number is still refused with the limits message.